The line a save tells of what it left out reads as a bare list, such as "4 objects (3 LAYOUT, 1 DICTIONARY)". The hosts put their own words in front of it, so the line cannot stand alone. It also has no honest place for things a save writes in changed form rather than drops, such as true colours written as colour indices. The line should start with "left out" once. Any item those words do not fit should carry its own words and come at the end. The save tests need to expect the new wording.

Today wrLeftOutLine joins the told items with "; " in table order, and nothing goes in front of them. The tests' helper leftOutOf and the Lost text from saveAndRead return that bare list. So the version tests expect strings that begin straight with a count, such as "1 header value ($INSUNITS)" or "the end tangents of 1 SPLINE (...)". The "left out" meaning lives only in the callers, such as DWG_GetLastLeftOut and GetSaveLeftOut, whose comments describe the text without it.

That breaks once the line has to name something that is kept but changed. "Left out 7 true colours" would be false, and a caller's prefix cannot fit two kinds of item at once. So the lead-in belongs to the line itself. The line's own lead-in, "left out", goes once at the front. An item that needs different words gets a lead-in of its own, such as "written as colour indices: 7 true colours", and those items go after the rest. The header now describes this with a leadIn field on LeftOutItem, a default lead-in constant, and a leadIn parameter on wrLeftOutLine.

I could have gone the other way and kept the line bare, letting each host add its prefix per item. But that puts the rule in every tool and program, and the header says the table is the one place they all tell it from. Keeping it in the line also means the hosts' comments must change to say the text already starts with "left out". They should no longer add it themselves, and that still needs checking in each host.

For this test file the work is mostly the expected strings. Every non-empty expectation now starts with "left out ", and only once. In the mixed lines, "; 12 header values", "; 5 dimension style values", "; the lineweights of ..." and "; the preview picture" carry no repeated lead-in. The dimension-style item "the arrow fits of 1 DIMSTYLE" still follows under the line's own lead-in, so it reads "left out 3 objects ...; 1 header value ($DIMATFIT); the arrow fits ...". That long literal has to be rewrapped, and the $ATTDIA expectation is split across lines to stay within width. I also reword the helper's comment from "text" to "line", to match what it now returns.

Some edge cases must hold. When nothing is left out the line stays empty, with no bare "left out". The 2000 DXF save of the drawing with universal times must still expect "". A save that fails must still give "failed". The "and 4 more" inside the header-values item is that item's own shortening of its names. It is separate from the new cap on how many items a line lists, and none of these lines reaches that cap.

The tests should pin down four things. The lead-in comes first, exactly once, for single-item and multi-item lines alike. It applies across DWG and DXF for R13 and R14, since the ADwgAndADxfSaveTellTheSame loop checks every format. It also applies to lines made only of a "the ... of" item, such as the spline tangents. The ordering of items with their own lead-in, and the cap on listed items, probably deserve tests of their own elsewhere. The damaged-map test, which saves a drawing that lost its blocks and linetypes, is one place that already checks a left-out line.